The keyboard-driving tests for the customer window and the salesperson's customer desk no longer get a working session. They still fetch a workstation's session record anonymously, but the server now expects a real sign-in with a name and password, and calls are tied to the session that sign-in opens. These tests should sign in as the demo customer and the demo salesperson with their passwords, and the windows should then use that signed-in session. The desk's city search must also still return more than one row now that a salesperson sees only their own customers.

Today `hesap` builds a throwaway DSConnection from the test server's host and port and opens it. It calls `BuyukGetir` with the workstation name and copies whatever record comes back. The window under test then gets only that copied record. Its own connection (`w->bagc()` or `oturum.bagc()`) never signs in. Now the reference server wants a name and password, and the session token belongs to the connection that signed in. Other tests suggest that reading a workstation's record is left to the senior salesperson. So the anonymous lookup no longer works, and even a successful sign-in on a separate connection would leave the window's connection without a token.

The simplest fix is to sign in on the window's own connection. I'll make `hesap` static and have it take the DSConnection, the workstation, the user name and the password, then hand them to the shared `demoGirisi` helper that the other test suites now use. The connection keeps the token, so nothing has to be copied across. The desk test elsewhere does copy the token by hand through `oturumAcildi`, but only because it signs in once on a separate connection and each new desk gets a fresh connection; here the window's connection already exists before the sign-in. Both callers set host and port on that connection before calling `hesap`, which is the order this needs. The customer signs in as MUSTERI/MUSTERI1 on DEMO-MUSTERI, and the salesperson as SATICI/SATICI1 on DEMO-SATICI.

If the sign-in fails, `hesap` prints the helper's error text with qWarning and returns an empty record. The existing `QVERIFY(...FVarmi)` in each caller then stops the test at that point, with the reason in the log, instead of failing later in some confusing place.

The salesperson's desk search changes too. The customer list is probably now limited to that salesperson's own customers, so "bursa" may no longer match more than one. I'll type "ankara" and note that it should be a city with several of this salesperson's customers; I still need to check the seed data to confirm that. The assertion that `CARILER->rowCount() > 1` stays as it is, so the test still checks that the list shows several rows through a real signed-in session.